When a drag is tested against an actor, every sample point along the movement is hit-tested, even points that lie well away from anything the actor could answer to. Callers that know the region where an actor can be hit want a way to skip samples outside it. Behaviour for existing callers must stay unchanged.

Today HitsAlongMovement takes the previous and current touch positions and gets the direction with FastAtan2. It then walks back from length in steps of step, building a point at each distance and calling HitsPoint. That means an actor HitTest for every sample, with no way to exclude points the caller already knows cannot hit. Some props, probably ones like the dirt spots in the nappy and clean-room levels, have a known pixel box, so most of those calls are wasted.

I'm adding an optional box parameter, a pointer to x0, y0, x1, y1 in centred pixels, defaulting to nullptr in the header. Existing calls then compile and behave as before. A sample lying outside the box is skipped with continue, so the loop still goes on to the remaining samples. The bounds are inclusive: a point exactly on an edge is still tested.

Tests should pin down three things. With no box, the results match the old ones. A box that excludes the hit point gives false. A point on the box's edge is still tested.